An ExifTool that hangs, or one that prints without end, can stall reading a card's clips indefinitely or let memory grow without bound. When the program is killed or told to end, the ExifTool processes it started can also be left running. Every external program we start, whether a one-off run or a kept-running dialogue, needs a time limit and an output limit. Past either limit it should be ended, even if it ignores SIGTERM, and reaped, with a clear message naming the limit. Its children must also die with the program, whichever thread started them.

Today `prozess_ausfuehren` takes only a command. As far as its tests go, a run either finishes and hands back its output, fails on a signal, or fails to start. A dialogue through `DialogProzess::fragen` is the same: it waits for the answer marker. Nothing bounds how long either waits or how much output is collected. So one misbehaving ExifTool on a card can hold up the whole card flow, or fill memory with output. Each run and each request therefore needs limits, a duration and a byte count, with defaults for callers that give none.

Hitting a limit must really end the program. A program can trap SIGTERM, so past its time it gets SIGKILL at once, not a polite request followed by more waiting. A program can also close stdout and stderr and keep running. Reading until end of file is then not enough, because the timer has to keep going until the process itself is gone. Once killed, the process must be waited for, so no zombie is left. The error text should name the program and the limit. The forms I want are "/bin/sh: no end after 0.3 s – ended", "no end after 1 s", "printed more than 65536 bytes – ended", and, for 2500000 bytes, "printed more than 2.5 MB – ended". Small limits are given in bytes and larger ones in MB. For `DialogProzess`, a request past its limit kills the program, and the object can no longer be used: later `fragen` calls fail and its destructor doesn't wait.

The second need is children outliving the program. When the program is SIGKILLed, no destructor runs. The kernel itself has to end the children, so the obvious tool is a parent-death signal set in the child. Its catch is that it fires when the *thread* that forked exits, not the process. A `DialogProzess` started from a short-lived worker thread would then die as soon as that thread ended. Whatever I build has to tie the children to the process, not the starting thread, so the exact mechanism still needs care.

For the time-limit test, each case runs `/bin/sh -c`. The script writes `$$` to a file, traps TERM, then execs into the bad behaviour, so the recorded pid is the process that gets killed. The cases are a sleep, a sleep with its output closed, `yes`, and 3000000 bytes from /dev/zero against a 2500000 limit. For each I check the exact error text and that the pid is no longer running. A `laeuft` helper reads `/proc/<pid>/stat` and treats state Z as not running, and `kill(pid, 0)` must fail, which proves the process was reaped. One run within its limits, exactly 65536 bytes against 65536, must still succeed with the full output, which pins the boundary as "more than".

For the children test, the test makes itself a child subreaper and then forks a "program". That program starts a `DialogProzess` from a thread it joins, starts a `prozess_ausfuehren` from a thread it detaches, writes a ready file, and pauses. The test checks that the first child still runs although its thread has ended, then SIGKILLs the program. Both orphans come back to the test process, and `waitpid` on each must report death by SIGKILL. That shows the kernel killed them, not some cleanup code.

Beyond this file, `DialogProzess::fragen` needs a limits argument and its own test. The limits also have to reach the ExifTool callers, `clips_lesen` and `ClipVorlauf`, through a base time. A test helper that builds a hanging, endless or absurd fake ExifTool would let the clip-reading and card-flow tests check the end-to-end result. That result is clips listed by name with no metadata, no ExifTool left behind, and bounded memory.